The raster canvas keeps only the most recently rendered text. That was enough while the display printed a single label per redraw. With the new scales drawn on every redraw (time marks, sensitivities, spectrum ticks and their amplitude labels), several different labels are printed in turn, so every one is rendered again on every frame. Each distinct label should be rendered only once and reused across redraws, so that drawing the scales stays cheap.

Right now drawText keeps one cached Letters in lastLetters_. It renders again whenever lineHeight is zero or the text differs from the cached text. Once the scales add many labels per redraw, consecutive calls almost never match, so the one-entry cache misses every time and renderLetters runs for each label on each frame. I'll replace it with a std::vector<Letters> rendered_ and a private helper, lettersOf. The helper searches linearly by text, returns a pointer to a match if there is one, and otherwise renders the text and appends it. The set of labels is small and fixed (a few dozen at most), so a linear find_if is cheaper and simpler than a map keyed by string_view, which would need owned keys anyway.

If rendering fails, lettersOf returns nullptr, drawText passes that on as nullopt, and nothing is cached, as before. Dropping the old lineHeight == 0 check is fine because entries only exist after a successful render. The pointer into the vector is used only inside drawText, before any other emplace_back, so reallocation can't leave it dangling. The member declaration and the comment in the header need updating. A test should draw several different labels in turn and check that each renders only once and that repeated draws give the same ink and line height. It should also check that an unrenderable text still yields nullopt.